Many tests point the program at a shipped language file by writing its path by hand, each in its own slightly different way. Some restore the previous path afterwards and some never do, so a test can leave another language set for the tests that run after it. The tests should switch language the same way everywhere and always clean up. The shared test helpers should also live in one common support location.

In the data-file test, the failure-message loop sets g_strLangFile to ZQ708_SOURCE_DIR plus "/lang/", then "chinese" or "english", then ".lang". The same expression, with small changes in how the string is built, is repeated across the radio, print, link and service tests. Only some fixtures save and restore the global (for example the password dialog and CRadioTest). Others, such as the clone-progress fixture and several single tests, just overwrite it, so the language can leak into later tests. I'll route all of these through one UseShippedLanguage(name) call and let a paths guard member restore g_strLangFile and g_strSettingFile. That lets the hand-written TearDown bodies and m_saved* fields go away.

For this file the edit is small. The include becomes tests/support/RadioTestEnv.h, because the helpers move into tests/support. The loop calls UseShippedLanguage with the chosen name. The loop still runs English and then Chinese, and each case must still show the path and the system's reason in the current language. The test itself still pins down the expected texts, such as "Cannot save the file:\n" and its Chinese form. Other includes that still use the old tests/radio, print or link paths need a look.